The batch field reader still depends on Qt. It decodes file bytes into a QString, takes QString paths, and opens and size-checks files itself. The rest of the document core is moving to standard strings and filesystem paths, and this reader is one of the pieces holding it back. It should read fields from standard UTF-8 text and accept a standard path. Opening the file should be left to its caller. Quoting, separators, trimming, the length limit and the error messages for malformed files should behave as they do now. The goal is a core that builds and can be tested without Qt.

Today `FieldReader::open` does the file work itself. It refuses anything that exists but is not a regular file and reads at most `MaxFileSize + 1` bytes. It reports a read error or an oversized file, then hands the bytes to `fromBytes`. That function decodes them with a system-encoding `QStringDecoder` into a QString. From there the reader walks `QChar`s, and it checks the length of each value with `QString::size`, which counts UTF-16 units.

The batch file reader and `ProgramError` are being moved onto `std::string` and `std::filesystem::path`. The reader's QString signatures, and its calls to the old Qt-flavoured `ProgramError::fileAccess` and `openFailure`, no longer fit. I am dropping `open` entirely. The caller, `readBatchFile`, will read the file through `platform::readWholeFile` with `MaxBatchFileSize` and turn a failed outcome into an error with `ProgramError::fromFileFault`. That puts the regular-file, size and access checks in one platform-level place and leaves the reader as a plain parser over bytes. The other option was to keep `open` and reimplement the checks with std::filesystem inside the reader. That would duplicate what the platform layer already has to do for writing.

`fromBytes` keeps its job of turning system-encoding bytes into text. It will delegate to `platform::textFromBatchBytes`, which probably yields UTF-8 or nothing. When it yields nothing, the error text stays "not text in the system's encoding". Working on UTF-8 bytes is safe for the parser because every delimiter it looks for is ASCII: the double quote, comma, CR, LF, space and tab. In UTF-8 those byte values never occur inside a multibyte sequence, so byte-wise `find` and indexing land on the same boundaries the QChar code did. The quoted-value rules, the "text follows a quoted value" check and the separator handling carry over unchanged in logic.

Two spots need care. First, the unquoted value used `QString::trimmed`. I am replacing it with a small `trimmed` over `std::string_view` that strips space, tab, CR, LF, vertical tab and form feed. That covers what can realistically surround a value, but it no longer strips non-ASCII Unicode spaces, which QChar-based trimming did. Whether any real batch file relies on that still needs a look. Second, the `MaxFieldLength` check must count characters, not bytes. Otherwise a value full of accented letters would be refused earlier than before. I will measure with `utf8::length`. For characters outside the BMP that counts one code point where QString counted two units, so the limit becomes slightly more lenient there.

Beyond this file, the header changes: `open` goes away, `fromBytes` takes a `std::string_view` and a path, and the members become `std::string` and `std::filesystem::path`. `pos_` becomes `std::size_t`. The comparisons against `npos` replace the old `< 0` test on `indexOf`. The callers in the batch file code are adapting alongside, and any test that called `FieldReader::open` needs to go through the batch file reader instead.

Tests should build readers with `fromBytes` and check several things:
- quoted values with embedded commas
- a missing closing quote
- text after a closing quote
- unquoted values with surrounding blanks
- CRLF and bare LF line ends
- reading past the end

One value should sit exactly at `MaxFieldLength` multibyte characters and pass, and one should be a character over and fail. Bytes that are not valid in the system encoding should produce the invalid-format error.